The unit-list helpers test the sensor kind of a format word with bare bit shifts such as 1u << 9 through 1u << 12. They also decode the base and display unit fields by hand, repeating the mask and shift each time. Nothing in this code says which kind each bit stands for. The same decoding is copied across the settings windows, so a reader must know the bit layout by heart, and a wrong shift in one copy would go unnoticed. The code should say by name which sensor kind it checks and which field it reads, while choosing exactly the same unit lists as before.

Today unitListFor and baseUnitListFor branch on bits 12, 11, 10 and 9 of the format word, written as literal shifts. Bit 12 is thermocatalytic, 11 the MIPEX/CUBIC-type module, 10 PID and 9 oxygen. unitListFor, fillUnitCombo and fillBaseUnitCombo each decode the base unit or the display unit with the raw mask and shift from FormatBits. The settings windows repeat the same expressions. One of them keeps its own KindBits9to12 and OxygenKind constants, and another has a private setBit helper. The numbers are right, but only someone who knows the layout can tell.

So I am naming the kind bits in FormatBits: KindElectrochemical through KindThermocatalytic, plus a KindBits9to12 group. I am adding small constexpr accessors beside it: displayUnitOf, baseUnitOf, decimalsOf and rawDecimalsOf. Every window can then use the one definition. I keep CalibrationModeChannel and DeviceCalibrates as separate names, set equal to KindPid and KindModule. They are the same bits, but the device reads them with another meaning, so call sites that mean calibration should not start saying "PID". Putting the helpers next to the masks beats one copy per file, because a change in the bit layout stays in one place.

The order of the tests matters and must not change. Thermocatalytic is checked before module, module before PID, and PID before oxygen, so a word with several kind bits set still resolves as it does now. The sensorType bits 3 and 4 in the module branch stay as they are, since they belong to a different word. Callers that store the returned firstUnit must see no difference. Other windows, such as the flag toggling that moves to putFlag, need the same pass. A test should feed each single kind bit, combinations of kind bits, and each base-unit value through unitListFor and baseUnitListFor, and compare the results with today's. It should also check that the accessors return the same values as the old mask-and-shift expressions over the whole 16-bit range.